The integration tests wait for the program with hard-coded timeouts of 30, 60 or 120 seconds, picked differently in each place. They only guard against the program hanging, but the uneven values make a slow machine fail some waits and not others, and changing the allowance means hunting through every test file. I want every "fail rather than hang forever" wait in the NCID client, KITE, server and call-log tests to use one shared allowance set in a single place. Waits for deliberately long work, and checks that measure timing, should keep their own values.

Right now the replay tests in this file wait up to 120000 ms for the log line "NCID Client: replayed lines that could not be read" and for the live Asterisk callers to be stored. The live-caller test waits only 30000 ms for the server to get its first peer and for the callers to be stored. The other test files work the same way: 30000 for a peer or for the call log file to appear, 60000 for live rows or a second connection, and 120000 for the startup greeting ending in "300 End of connection startup". Even the chattr process in makeUnwritable gets a literal 30000 in waitForFinished. None of these numbers says how long the step should take. Each is only a ceiling so that a stuck program fails the test rather than blocking it. Because each was picked by hand, a slow or heavily loaded runner can trip a 30-second wait while a similar step elsewhere has four times the room.

I plan to replace every such ceiling with one constant, HangMs, declared where all the test files can see it, probably the common test helper header that already provides TestServer, clientSettings and stopProgram. That needs a check. I will also have to choose its value there. One named constant makes the intent obvious and lets anyone raise the allowance for slow hardware in one edit. Scaling each literal separately, or adding a multiplier beside every call, would keep the inconsistency and clutter each wait.

Not every number is a hang guard. The 300000 ms waits for 2000 replayed calls to be logged as not stored, and for the call log to reach Replayed + 2 rows or the full replayed + Identical + Live + 1, cover real, long work. I am leaving them as they are. The check that live calls reach the file within 30000 ms of the move, QVERIFY2(held <= 30000), is a timing requirement, not a hang guard, so it must not follow HangMs. The QTest::qWait pauses of 1500 and 250 ms are deliberate pacing and also stay. takeReplay at the top of this file gets the same treatment as the test bodies, since it waits on the same log line.

The same replacement covers QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and the QProcess wait alike, because all of them take milliseconds. I need to make sure HangMs has an integer type that fits those parameters without a narrowing warning. I also need to look for any other test file that still has a bare 30000 or 60000 hang guard, so nothing is left out.

No new behaviour of the program is being tested, so the existing assertions are the check. They should pass unchanged, with the row counts, replay summaries such as "skipped: 1" and "skipped: 5", and stored callers compared exactly as before. Only the limit on how long each wait may run changes.